Every handle the host hands out today is a kernel handle with the high kernel bit set. That makes it impossible to test code paths that have to tell a calling process's handle from a kernel one. One example is a driver that references a user-supplied event with UserMode access, where a kernel handle must be refused. The host needs to hand out handles that look like a process's own handles. It also needs to report what kind of object any open handle stands for.

Right now the handle table has a single counter, `next`, which starts at 0x80000004 and steps by 4. Every value `InsertHandle` returns is therefore a kernel handle. The new `ObReferenceObjectByHandle` declaration says that with UserMode access a kernel handle is STATUS_INVALID_HANDLE and a wrong object type is STATUS_OBJECT_TYPE_MISMATCH. To implement and test that, I need handles without the kernel bit, and I need a way to read the kind behind a handle without taking a reference. I'll spell the kernel counter's start as `kKernelHandleBit | 4`, which I expect to be the same value as today. That way the kernel-bit test and the allocator share one constant.

I'm adding a second counter, `nextUser`, which starts at 0x104, roughly where a process's first handles come after its standard ones. It steps by 4 and shares the same map and lock, so `ReferenceHandle` and closing keep working for both kinds of handle unchanged. Handing out user handles with the kernel bit stripped from `next` would risk collisions, so I'm not doing that. `HandleKindOf` returns false for a handle that is not open, and the caller maps that to STATUS_INVALID_HANDLE. Tests should pin down that a user handle lacks the kernel bit, that kernel and user handles never collide, and that the kind lookup fails once a handle is closed.